The test sources don't follow one consistent layout. Include order varies from file to file, with a test's own header sometimes buried among the others. Some lines run well past the width the rest of the code uses. Bring the test files into one uniform format so that reviews stop tripping over style noise. This is a formatting-only change: no test should behave differently.

In this test file, the header under test, platform/text/ansi.h, sits after gtest and QTemporaryDir, below the system includes. Two other statements don't fit the column layout the other sources appear to follow. The first is the splitLines expectation, which is split across two lines even though it fits on one. The second is the ASSERT_TRUE on writeAnsiFile with its streamed error message, which is far too long. The other test files show the same pattern. A picker test places picker_test_support.h out of alphabetical order, the demo folder test buries demo_builder.h, and several db.insert calls and lambdas overrun.

Editing each spot by hand would drift again. So I'm applying one formatter-style convention everywhere: the related header goes first, then system and library headers, then project headers alphabetically. Long calls wrap with continuation indentation, and short ones are joined back onto one line. Trailing comments get aligned too. The edge case to watch is non-ASCII literals like 和タイプ and 一. Reformatting must keep their bytes intact, since the Cp932 round-trip tests depend on them. No logic, expectations or strings change, so every existing test should pass exactly as before. That unchanged pass is the check.